Batch conversion ignores an HTML file's own charset declaration. Today a file without a byte-order mark is read in the locale's legacy character set, or guessed as UTF-8/CP950, even when the page names its encoding near the top. Honour the declared encoding. Also let each file's report say why its encoding was chosen, so users can see whether the choice came from a BOM, a declaration, the locale or a fallback guess.

Right now convert() reads only four bytes with pread, which is enough for chooseEncoding to spot a byte-order mark and nothing more. It then falls back to the policy's locale charset, or to tentative UTF-8 with kFallbackCharset when that fails. To find a meta charset, the prescan needs a much longer head, so I size the buffer to kDeclarationScanLength. The test model also cuts the file at that length before calling prescanDeclaredEncoding. chooseEncoding presumably still handles the BOM and runs the prescan in between, and it hands back a reason with its choice. I'll check that. I copy that reason into FileReport::encodingReason, which defaults to kNone, as soon as the choice is made.

The reason has to follow every later switch. If the chosen name has no codec (it may now be a declared name, not only the locale's), I drop to UTF-8 and record kValidUtf8. If the UTF-8 pass fails, I switch to the fallback charset and record kDefault. Tests should pin down that a declared charset beats the locale but not a BOM, and what happens to a declaration beyond the scan length. They should also check the reason for each path, including an unknown declared name.